The test sources do not follow the project's formatting style. Some loop bodies sit on the same line as their loop header, some wrapped calls break differently from the formatter's layout, and one include is out of order. They should be brought in line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In this test file, splitLines reads a string with std::getline and pushes each line into a vector, with the push_back on the same line as the for header. The Check test that builds a CSV run wraps the batch(...) argument list across two lines in a way the formatter does not produce. The formatter's output puts a single-statement loop body on its own indented line. For a long initializer it breaks after the '=' and fits the whole argument list on one continuation line. So I'm rewriting both spots to match that output. I'm not reaching for any manual style that differs from the formatter's.

The same treatment applies to the sibling test files. In one, the <map> include moves after <cstdio>, and several fread loops and a getline loop get the same treatment. In another, a cases table is realigned. Nothing semantic changes: argument order, flags like "--tdelta" and "--format", and the assertions all stay identical. The existing tests are themselves the check, so no new test is needed.